Font faces, font data slots and GDI font maps currently live in function-local statics that nobody owns. They outlive shutdown, leak state between tests, and can only be torn down by remembering three separate free functions. Font state should belong to an owner whose lifetime bounds it.

Today the face cache is a pair of lazily created static maps inside an anonymous namespace. GxGetFontFace fills one map keyed by face name and cell height, and ResolveAndReport records names already logged in a map of bool. GxReleaseFontFaces clears the faces, and GxCore::Shutdown calls it next to GxClearGDIFontMaps and GxClearFontData. Font data slots and GDI maps are also statics inside accessor functions. I want to turn the face cache into a non-copyable class holding m_Faces and m_ReportedNames. The class gets Get and Clear methods, and the reported-name map becomes a transparent std::set. Clear drops the faces but keeps the reported names, so a name is not logged twice. Because the header holds std::map and std::set by value and ResolveAndReport returns a GxFontResolution reference, it now needs the standard includes plus a forward declaration of GxFontResolution.

I considered keeping the free functions over the statics and only adding a reset. I rejected that because nothing would own the state, and tests would still share it. Instead a GxFonts object owned by GxCore holds the cache, the slots and the maps. The named GxGetFontFace, GxGetFontData and GxGetGDIFontMap accessors stay, but they become pointers that are null when no GxFonts exists. Callers need a look for that null case. A test should pin down several things. With no owner, every accessor returns null. The same name and height give the same face, and a different height gives a different face. Out-of-range indices fall back to slot or map 0. Once the owner is gone, the accessors return null again.